A yearly alarm without years whose OFF date falls earlier in the calendar than its ON date, such as ON 20.12 and OFF 06.01, is currently not checked against how the device handles it. The device compares such dates within a single year, so once the ON date is reached the OFF date has already passed, and it never switches the alarm on. Our evaluation must agree, so that the state we report matches what the hardware actually does, both before and after the new year.

YearlyAlarmState takes a record, a year offset from kYearlyAlarmBaseYear, a month and a day, and decides whether the alarm is on. The existing cases cover an open-year summer range, an OFF-only record, a span with explicit years across 2010 to 2012, and a single-day record. None covers an open-year range whose OFF date is earlier in the year than its ON date. That is the case where a natural reading, treating it as wrapping over New Year, differs from the device. Without years the device compares day and month within one year, so a date on or after 20.12 is already past 06.01 and the alarm stays off. A date before 06.01 has not reached 20.12, so it stays off there too.

I want our evaluation to follow the device rather than the more intuitive wraparound. The point of computing the state is to predict what the hardware does. Reporting "on" over Christmas would be wrong for the user. The implementation probably needs a look wherever it compares open-year dates, to make sure it does no wraparound. Records with explicit years, like span, must keep comparing full dates across year boundaries.

The test should pin down both sides of the year boundary for a record like Yearly(20, 12, 0, 6, 1, 0). 25.12.2020 is after the ON date, and 02.01.2021 is before the OFF date. Both must be off. A comment on the record should say why, because the expectation looks surprising. While adding the cases, I will lay out the table two entries per row so it stays readable as it grows.